On the search dialog's on-screen keyboard, someone who searches by tapping alone cannot fix a wrong letter and cannot type the search signs. The bottom row has the space bar in its middle columns, and its outer cells do nothing. What I want is for the left cells of that row to erase, and for the two right cells to type "?" and "*". Erasing should take what a user expects to go: a selection if there is one, otherwise the letter typed last, or, at the end of the text, the letter before the caret.

Today KeyAtPoint maps the three letter rows to keys 1 through 27 with 9 * row + 9 - column, and column 9 (the picture's one-pixel right edge) is no key. The bottom row returns 0, the space, only for columns 2 to 6. Every other cell there returns kNoKey. InsertKey accepts only keys 0 to 27, so nothing can reach the dialog that erases text or types a sign. The existing test depends on that. It taps cells (3,0) and (3,8) as dead cells, checks points such as 33,80 and 119,80 for kNoKey, and inserts key 28 to show that out-of-range keys are ignored.

I'll give the bottom row three new key codes: kKeyErase, kKeyQuestion and kKeyStar. InsertKey will handle them, so a tap, and any other caller that already goes through InsertKey, takes the same path. In KeyAtPoint I'll check for column 9 once, first. After that, the letter rows keep their formula and the bottom row reads a nine-entry table by column: erase, erase, five spaces, question, star. A table is easier to check against the picture than a chain of column ranges. In InsertKey, "?" and "*" become the typed character in place of a font letter, and the upper bound becomes kKeyStar. Erase leaves InsertKey early and goes to a separate function.

Erasing is where the obvious shortcut fails. Sending a backspace to the edit control would delete left of the caret. But this keyboard types each key to the left of the one before, and the caret stays at the left, so the letter typed last is the one to the right of the caret. So erase first takes the selection if there is one. Otherwise it takes the character right of the caret. If the caret is at the end, it takes the one to its left. With empty text it does nothing. It selects that range and replaces it with an empty string, which leaves the caret where the erased text began. While replacing, it must set the state's changing flag so the change handler doesn't treat the edit as pasted text and reorder it. Afterwards it refreshes the shown copy and resets runStart and runEnd, which probably track the current run of typed keys. If the dialog has no state, it still erases but skips that bookkeeping.

The existing test needs updating. I'll rename it for what it now covers and drop the two dead-cell taps, since they would now erase and type a star. The point cases should cover both edges of each new cell: 0,75 and 33,94 for erase, 119,80 and 135,94 for "?", 136,80 and 152,90 for "*", plus 153,80 still no key. The out-of-range insert becomes kKeyErase + 1. That is probably the first invalid value, if erase is the largest code, and it still must change nothing.

A new test should pin the behaviour down through taps alone. It types two letters, erases the mistaken second one, types another letter, then "?" and "*". It erases the "*" and checks that the caret ends at 0. Then it sets pasted text, puts the caret at its end and erases the letter before it. It selects everything and erases it all. It taps erase once more on empty text and checks that nothing happens.